The CRC-32 speed check pits zlib against libdeflate, which it loads at run time. libdeflate is not what the updater uses, so the numbers don't tell us how fast the updater's own checksum runs on a given machine. On a machine without libdeflate the check prints "libdeflate not found" and measures only zlib. The benchmark should instead measure zlib against the updater's own CRC-32 routine, over the same warm 256 KiB buffer. It should always print both results with their CRCs, so we can compare the speed and confirm the values agree.

Today the tool fills a 256 KiB buffer and runs measure() with a zlib wrapper. It then dlopens "libdeflate.so.0" and looks up "libdeflate_crc32". If that fails it prints a message and stops, otherwise it measures that function too. The updater's CRC, crc32Update, currently lives in the checksum code as a chunked wrapper over zlib, and that is not what the benchmark exercises. Since crc32Update is moving into its own header, base/crc32.h, the benchmark can call it directly. Measuring the thing we actually ship is the useful comparison, and it also shows whether the new implementation beats zlib.

I am dropping the dlopen path entirely rather than keeping libdeflate as a third entry. It adds a run-time dependency and a branch for a library we don't ship. I am changing CrcFunction to take const unsigned char* so crc32Update fits the pointer type exactly. That lets the zlib wrapper pass data straight to crc32 without a cast, which works because Bytef is unsigned char in zlib. The wrapper still casts the length to uInt. That is fine for a 256 KiB buffer, but it is not a general wrapper.

The benchmark has to link whatever object provides crc32Update instead of -ldl, so the build rule probably needs a look. The printed CRCs act as the cross-check: both lines should show the same value for the same buffer. A unit test of crc32Update should pin it to zlib's output for the zlib polynomial with starting value 0. It should cover empty input, odd lengths and split updates continued across calls.